The default service port 211, plus the default login name and password, are written out separately in the server host, the TCP transport, the service controller, the config defaults, the CLI client and the bench tools. These copies can drift apart. There should be one shared definition that every part of the project uses, so that changing a default means changing it in one place.

Right now the service controller header declares its own inline kDefaultServicePort = 211. The client header has kDefaultServerPort = 211. The config header holds kDefaultUserName, kDefaultPassword and a string kDefaultPort = "211". The transport, the server host and BenchOptions write the literal 211 directly, and the CLI and bench main spell out "admin" and "velmo" again. If all of these simply included the controller header for its constant, they would pick up a Qt QObject dependency that they have no need for. So I'm moving the port, user name and password into a small common header with no dependencies, and each user includes that instead. In this header I drop the local constant and add the include, and PortFromText keeps falling back to the same value through that name. I also reword the comment so it no longer hardcodes 211.

There is one edge case: ServerConfig stored the port as the string "211". It now has to be built with std::to_string, which produces the same text. Some headers already define kDefaultServicePort or kDefaultServerPort locally, and any name that stays behind would clash with the shared one or leave a second copy, so I need to look for them. A test should pin down that PortFromText returns kDefaultServicePort for text that is not a number, and that SVROPENPORT still defaults to "211".